When another Quorvel holds the data folder lock the whole time the window starts, the window still opens without having read the settings, and it later writes defaults over them. Closing also behaves wrongly: any shut-down failure keeps the window open forever. Start-up should end instead, and closing should be refused only for a busy lock.

Today CommandBoundary::run reports only success or failure. FormCreate ignores that result, so if takeLock throws because another Quorvel kept the lock, the form carries on with unread settings. The next write, or CloseDown at closing, then puts defaults over the real settings. closeEvent treats every failed CloseDown as "another Quorvel writes". So a lock file that cannot be made, or any other error, leaves a window that can never close. The callers need to know why a command failed, not only that it failed.

I will keep a flag in CommandBoundary and expose it through refusedAsBusy(). run() clears it after its busy() check has passed. takeLock sets it from lock_.busy() just before it throws the refusal. A failed run then carries its reason without the bool return changing. FormCreate marks the start as refused and stops. The new startRefused() lets the program end without showing the window, and that caller still needs wiring. closeEvent handles !CanClose on its own path. Tests should pin that a busy lock refuses both start and close, and that a lock file that cannot be created still lets the window close.